When one variable is named by several terms of a linear expression, the solver sums their coefficients. If that sum overflows to infinity or comes out NaN, the user gets no clear error. Instead they should get a plain error naming the argument, the place, the variable id, how many terms named it and the sum. This way they can find the bad expression.

This file already builds value errors for bad input. refuse_right_hand_side reports a NaN constant, and refuse_character reports a letter the attribute does not take. Each prefixes the argument name and, when the Place has a unit, place_text(place). Nothing covers repeated terms whose finite coefficients sum to a value the solver cannot take. The solver only takes finite coefficients, so the model has to refuse such a sum before calling it.

I am adding one more refuse_ helper in the same style: argument, optional place, variable id, term count, and the sum through number_text. When place.unit is null the place prefix is left out, as the other helpers do. The summing code that calls it still needs a look. A test should repeat one variable with large coefficients so the sum overflows, and check that the message gives the term count and the sum. It should also check the message both with and without a place.